In the settings dialog, pressing Enter in a text field does not reliably save and close the dialog. It can instead trigger another push button, such as the folder chooser next to the directory field, which then opens and blocks. Enter should work from every field: the two meter names, the editable mode combo, and the directory. It should behave like the save button, storing the settings and closing the dialog as accepted, with no notice shown. A long meter name, for example 300 characters, must be saved and reloaded whole.

A QDialog treats its push buttons as auto-default. When the user presses Enter in a line edit, the line edit ignores the key and the dialog presses whichever button currently counts as default. Unless one button is marked as default on purpose, that choice depends on focus and the order of the buttons. That is probably how `Button_repertoire` ends up opening the folder chooser instead of the dialog saving. I want `Button2`, the save button, to be the only default button and every other push button to be non-default and non-auto-default. That is simpler and more predictable than catching the Return key in each field. It also keeps Escape and the close box working as they do now.

The editable combo `ComboBox_mode1` needs care. Its line edit handles Return itself to commit the text, so I need to check that the key still reaches the dialog and still triggers the save. The long-name case matters too. If any of the name fields has a maximum length, or the save path cuts the text, a 300-character name would be shortened. That needs a look before the names can be promised intact.

The test loads a minimal file and opens the dialog once per field. It asserts that exactly `Button2` is default and that `Button_repertoire` is not, because a default chooser would hang the run. It then sets a 300-character `Edit_nom_cpt2` and sends a Return key press to the field. It expects the dialog to be hidden and its result to be Accepted. `nom_cpt2` must equal the long name both in memory and after reloading, and no notices may be recorded.